The wall turret (area 6 kind 27) and the wall emitter each carry their own copy of the same wall-mounted behaviour: pushing out of the wall, rising back out, and sinking in with a blast and a drop when destroyed. The copies can drift apart. Both enemies should share one implementation that behaves as they do today.

Today UpdateArea6EnemyKind27 and UpdateWallEmitter each compute a shown position and a hiding place into scratch_real[0..3]. Each rises at 2.4 px with Approach until it reaches the shown spot, then sets COLLISION_CONTACT_AND_SHOTS. On ENEMY_STATE_KILLED each spawns a small or medium explosion, calls DropPickups, jumps to the hiding place and sets ENEMY_STATE_DYING with age 0. The two versions look different only in how they get the hiding place. The turret uses 32 px behind the map position. The emitter uses r (56 or 40) behind the pushed position, and since the push p is 24 or 8, that is also 32 behind the map position. So I can move this into helpers in the enemy helpers module: PlaceWallMountedBody, RiseOutOfWall and SinkIntoWall. The helpers take the push distance and a large flag, and I keep both size choices at their call sites.

The emitter switches on a local `a`, while the helper reads draw_angle, so I still need to check that they always hold the same value. Each caller keeps its own phase handling. The turret sets phase 0 when RiseOutOfWall returns true, and the emitter moves to EMITTER_DEPLOYED and still clears awake_timer. For any angle other than the four axes, the body does not move and hides where it stands, as before. A test should check, for all four angles and both sizes, the shown and hiding coordinates, the rise ending exactly on target, and that the fallback angles keep the map position.